A button that shows a picture does not reliably fill itself with that picture as the window is resized. The problem shows when the window is larger than the design, and when it is made bigger and then smaller again. The picture should cover the whole button at every window size, including sizes beyond the design, so picture buttons look the same on every screen.

Today `placeControl` works out the target size from `picSize` in twips through `px`. When that size differs from the current icon size, or from what `actualSize` reports, it throws the button's icon away. It then installs a single pixmap scaled to that size, or the bare picture when the sizes match, and only then sets the icon size. Each resize therefore depends on the previous one, because the icon it inspects may already be a scaled copy rather than the picture from `setButtonPicture`. The old test only checked `iconSize` and `actualSize`, which say little about what is actually painted.

I want simpler rules. Always set the icon size to the scaled size. An icon already shrinks its picture but never enlarges it, so extra work is needed only when the target is wider or taller than the picture. In that case, unless the icon already has a pixmap of exactly that size, I build a new icon that holds the original picture plus a smoothly scaled copy. Shrinking then always comes from real pixels.

In `setButtonPicture` I will set `picSize` before `picture`, probably so that anything reacting to the picture already sees the matching size; that still needs a look. The test should resize between small, large and middle sizes. Each time it should check that the icon size equals the button size and render the button, checking for the picture's colour near two opposite corners.